Copying, moving and destroying a script `Value` sits on the interpreter's hottest path: every push, pop and copy of an operand goes through it. Today each of these operations dispatches over every kind, and the compiler may emit it as a real call. That costs the most for the common payload-free kinds (undefined, null, booleans, numbers), which never touch a reference count. I want these cases to cost little more than a plain copy, with no call, while `Value` semantics stay exactly the same for all kinds, including strings and objects.

Right now `copy_from`, `move_from` and `destroy` are ordinary member functions. `copy_from` and `move_from` each run a switch over `kind_`, with separate cases for String, Object, Boolean and Number and a default that does nothing. `destroy` checks for String and then Object before it resets `kind_` to Undefined. The copy and move constructors and the destructor call into these. Whether they get inlined is up to the compiler, and when they are inlined the whole switch comes with them. So a Number copy in the interpreter loop can turn into either a call or a chain of compares, even though all it needs is eight bytes.

I plan to split each operation into a small always-inlined fast path and an out-of-line slow path. The fast path needs one test to tell whether the value holds a reference-counted payload. Where it doesn't, I copy the payload bytes with a single `std::memcpy` of `sizeof(double)` from `raw_`, instead of choosing between `boolean_` and `number_`. That has no branch, and it never reads a union member that isn't active. For Undefined and Null the copied bytes mean nothing, but that does no harm: the constructors clear `raw_` first, and the bytes are never interpreted under those kinds. The String and Object work goes into `copy_held` and `release_held`, which are not forced inline. They are bigger and touch the atomics anyway, so inlining them at every call site would only bloat the interpreter. I also mark the copy constructor, move constructor and destructor always_inline so the fast path actually lands at the call sites.

The test `kind_ >= Kind::String` assumes that String and Object are the two highest enumerators of `Kind`. It also assumes that anything at or above String that is not String must be Object, because `copy_held` and `release_held` fall through to `ObjectPtr` in their else branch. I need to check the enum's order, and I should probably record that assumption next to the enum so that a kind added later cannot slip in silently. The byte copy also assumes `raw_` is at least `sizeof(double)` wide and covers both `boolean_` and `number_`; that needs a look too. `move_from` compares for String and Object exactly, so it doesn't depend on the ordering. It still leaves the source Undefined, and `destroy` still resets `kind_` afterwards.

`<cstring>` has to be included for `memcpy`. The assignment operators presumably reuse `copy_from` and `destroy`, so they pick up the faster paths without further edits. The attribute is GCC/Clang syntax, and other compilers should just ignore an unknown attribute.

Tests should copy, move and destroy a value of every kind and check that the kind and payload survive, including a Boolean next to a Number, since both now go through the same byte copy. They should check that a moved-from value is Undefined, and that the reference counts on String and Object payloads stay balanced across copies, moves, self-assignment and destruction. The interpreter benchmarks are where the speed-up should show.